The main window shows the file list, but nothing explores it in the background. Thumbnails never appear in thumbnail view, and the CRC and detected-game columns stay empty. There is also no way to switch on automatic game detection from the window. Rows in view should get their thumbnail and examined columns filled in while the program is idle. The window caption should show the work while it runs and go back to the normal title when it is done.

The window owns a TFileList and a TFileListView and acts as the list's host, so sorting and busy state reach it. Nothing connects it to the explorer, which reads files, renders pictures and keeps the item cache. To wire that in, Tmainform also implements IExploreHost and IRowDrawSource. It owns TBrowserOptions and a TExplorer built on the list and those options. It forwards the list host's cache calls (RebuildCache, SwapCache, ThumbnailKey, ScanAllItems) to the explorer. The explorer sets the window title through SetScanCaption and RestoreCaption. Progress for a scan of all rows goes through a small adapter over the existing progress window, not a new dialog. The host is detached in the destructor before the list's, and a closeEvent override is probably needed so pending worker jobs stop cleanly. The view menu gains actions for automatic game detection, scanning all files, and abandoning folder info with Ctrl+F5. The information files sit beside the temporary folder.

A test should open the snapshot fixture and switch to thumbnail details with detection on. The window is made tall enough that every row is visible, since queued jobs only run for visible rows. The test waits for p48k.z80 to reach the found thumbnail state with a 128×96 picture and CRC 3985A12C in column 5. It then checks that the caption returns to RestCaption. Finally it checks that "+" on a single picture is consumed by the list and leaves the thumbnail state alone.